The command-window tests count the process's threads to check that Start makes exactly two workers and that closing leaves none. The toolkit's own threads, such as an idle pool thread, come and go on their own, so a bare count can be wrong and the tests fail at random. The checks should depend only on the threads the test itself caused.

Today ThreadCount walks /proc/self/task and returns the number of entries. The tests take a baseline and then expect the count to equal it plus two, or to return to it. Any thread the toolkit starts or ends in between moves the count. An idle pool thread that exits cancels out one new worker in the count. The test then measures the wrong thing, or a PumpUntil waiting for the count to return to the baseline sees it too early or never. A count also cannot tell whether the second Start kept the same workers or swapped them for new ones.

So I keep the ids instead of a number. The helper returns the set of task ids, parsing each directory name with stoi. A second helper gives the ids present now that were absent from the baseline. A thread that ended since the baseline simply does not appear, which is the case I care about. A thread the toolkit starts during the test would still count as new, but that is rarer, and I can live with it for now. The callers change along with this: ClosingTest's idleThreads becomes a set, and the checks become size equal to 2 or an empty set. The "running worker is left alone" check should compare the exact set of new threads to the one saved after the first Start, so a replaced worker fails the test. The file also needs <set>.